The configuration race test builds its two competing records by hand. It sizes the service table, fills in dial options, tariffs and thresholds field by field, and so repeats work the shared sample-configuration test support already does. That makes the test long, and it can drift from the configurations the other tests use. I want each record built on the shared scaled sample, with only the tag-specific parts set on top: log file, connection limit, service names and holidays. The mix-detection loop should also be trimmed to a plain count. The test should still show that a reader sees the old record or the new one, never a blend.

Right now `Record` starts from an empty `Configuration`. It sets `MaxServices` to 100, assigns 101 blank services and sets `UsedServices` itself. Then, for each used service, it fills in name, number, dial and service options, a fixed tariff and a single "Everyday" tariff. Almost all of that is generic shape, not anything the race cares about. The shared test support can already produce a configuration with a given number of services and tariffs. So I'll start from `test::ScaledConfiguration(services, 1)` and keep only what makes the two records tell apart: the tagged `ModemLogFile`, `MaxConnections` of 100 plus services, per-tag service names, the holiday list, and the cleared viewer font that forces a defaults-and-save on every load. The comment above `Record` should then list exactly those differences, not claim every value differs.

One edge case is holidays. The scaled sample probably fills its own holiday slots. If I only overwrite the first `holidays` entries, leftover values past `UsedHolidays` could stay behind. Depending on how equality and the round trip treat unused slots, the loaded record might then never compare equal to `loadedA` or `loadedB`, and that would read as a false mix. So I'll zero the whole `Holidays` array before writing the used entries.

In the reader loop, the first mix currently triggers an `ADD_FAILURE` that prints the service count, log file and first service name. After that the loop stops once five mixes are seen. I'll fold this into one condition that counts mixes and sets `stop` at five. The closing `EXPECT_EQ(mixes, 0)` already fails the test and reports the number of loads and saves, so the per-load dump is extra. The cost is less detail when it does fail, and I accept that for a shorter test.

What the test has to keep pinning down is unchanged: every load during concurrent saves equals one of the two complete records. Since the records are now built differently, I'll still check that the two tags really produce records that differ, and that `loadedA` and `loadedB` are taken from a real load of each, as before.